When a report part re-queries its linked sources at each group change, rows read ahead match their linked records against the previous group's query, so linked values come out wrong. The break should re-query with the values of the row that opens the group, and only for a main record.

Today ReadRow matches the row's linked records and then immediately calls AdvanceRecord, so by the time the group break runs and refreshes the linked sources, they have already been stepped forward under the old group's query. The preview's Refresh hook also calls RefreshPartDatas for every break, even when the row that opens it is a linked record. Re-querying the source that is being read would restart it. I want ReadRow to hold the advance when DefersAdvance holds (refresh by level, more than one source, no multi-record rows), keeping an AdvanceDeferred flag. A new AdvanceRow then performs the advance once the break is done, and the header declares it alongside a RefreshAtBreak entry point.

RefreshAtBreak picks the row's source from CurDataIndex while the advance is pending and from MatchedDataIndex otherwise. It re-queries the part's sources only when that is 0, and the named datas as before. Both GroupBreakStep and the preview's Refresh hook should use it. ReadRow must run any pending advance first, the preview loop at the end of each row before it tests for the end of the data, and RefreshAtPassStart must clear the flag. Tests should cover linked values after a group change and a linked row that opens no re-query.